With line selection mode on, every selection change is stretched to whole lines, including selections the editor makes itself. A search match, for example, gets widened to full lines, so the user cannot see which text matched. Only selections the user makes with the mouse or Shift+keys should snap to lines. Separately, with group undo off, pressing a key that does not edit anything, such as End or an arrow, makes undone changes impossible to redo. Non-editing keys should leave the undo history alone so redo keeps working.

Today `ExtendSelectionToLines` runs from the `selectionChanged` handler, next to `UpdateBracketMarks` and `UpdateActions`. That signal fires for every selection change, whatever caused it. So when `SearchNext` selects a match, line mode widens it to the match's whole line. The handler cannot tell a selection the user is dragging or shift-extending from one set by code. A second flaw makes this worse: `lineAnchor_` is only reset when it is negative or past the last line. After a code-made selection, a later user selection can reuse an old anchor line that no longer belongs to it.

I will move the trigger to the input side. `TScintillaEditor` already overrides `paintEvent` to run a `PaintOver` callback. I will give it a second callback that fires after the base class has handled the event. It fires on a left-button mouse press or release, on a mouse move with the left button held, and on a key press that carries Shift. Running it after the base handler means the editor has already set the selection I then adjust. The `selectionChanged` handler drops the call and keeps only bracket marks and actions. I could instead keep the signal and ignore changes that happen while a search runs. But that would need a flag around every place code sets a selection, and I would surely miss one. Deciding at the input events covers them all.

To handle the stale anchor, I will remember the position the view itself gave the anchor, in `lineAnchorPos_`, set to `from` each time the line range is computed, even when the selection already has that range. If the current anchor differs from it, something else set the selection, so the anchor line starts fresh. After the `SCI_SETSEL` call I will send `SCI_CHOOSECARETX`. Otherwise Shift+Up/Down would continue from the column the caret had before it was moved to a line start, not from the line start. The existing `extending_` guard stays around the set.

For undo, `BreakUndoGroup` currently opens and closes an empty undo action on every key press when `GroupUndo` is off. Judging by the symptom, the empty step probably discards the redo history, so any keystroke, even End, blocks redo. I will pass it the key event and break the group only for keys that edit. Those are Backspace, Delete, and keys whose text begins with a printable character, all without Ctrl or Alt. Shortcuts such as Ctrl+Z must not insert a break either, or they would fight the undo they trigger. The header declaration changes to take `const QKeyEvent *`, and the call in `eventFilter` passes `e`.

Some edge cases need care. Shift with other modifiers still counts as a selection key, which suits word-wise extension. A plain click fires on press and release. With an empty selection the computed range likely matches what is already there, so the early return leaves it alone, but I should confirm a bare click in line mode does not select a line. A mouse move without the left button must not fire, or hovering would change things. Keys typed with a printable character while Ctrl is held are excluded from undo breaking.

For tests, in `LineSelectionModeSelectsWholeLines` I will open the search bar and search "ir" from position 0. The first match must select exactly "ir", and the second must start at 15, inside "third", not at a line start. In `GroupUndoDecidesTheUndoSteps` I will undo, press End, and then redo. The text must come back to "xabc" whether group undo is on or off.